There is a Find dialog and Find Again, but no way to search for text and replace it across translations. Translators have to edit each match by hand. The Edit menu should offer Find and Replace (Ctrl+H) that opens a replace window over the current workbench.

Today MainForm::bindWindowCommands wires up commands like ID_Glossary and the import action, and the Edit menu has Find and Find Again. Nothing handles replacement. I'm binding a new ID_Replace command. Like the other handlers it calls commitEditing() first, so a cell being edited is saved before replacement runs over the data. The menu builder gets a matching "Find and &Replace…" action on Ctrl+H, and MainForm gets a lazily created m_replaceDialog member with a replaceDialog() accessor.

I keep the dialog modeless and reuse it rather than calling exec() on a fresh one each time. Repeated Ctrl+H then just shows it, raises it and activates it, and its state is kept. The dialog is parented to the main form, so Qt cleans it up. A test should check that pressing Ctrl+H twice gives one instance, and that a pending cell edit is committed before the dialog appears. I still need to check that Ctrl+H doesn't clash with an existing shortcut.